The CC-switch installer code carries its own UTF-8 handling. The macOS install file has a private validator and a lossy converter, and that converter is exported from the installer header. The Linux installer checks a path by comparing it with its lossy form, and the signature check also calls the converter. Each of these files also declares its own "running" status string for progress reports. Please move the installer onto the project's shared UTF-8 and status facilities so that the rules live in one place. The steps should keep rejecting paths that are not valid UTF-8 and keep sanitising tool error output before showing it.

Today the macOS finalize file defines `utf8_unit`, which measures one valid sequence or the longest invalid prefix. It builds `is_utf8` and `path_text` on top of it, and the latter returns an optional copy of the path only when the path is valid. It also defines `utf8_lossy`, which the header exports. Every path passed to hdiutil, xattr and open, and every cp argument except `env.applications`, goes through `path_text`, and the code then dereferences the optional. The Linux installer tests validity with `utf8_lossy(appimage) != appimage`, and codesign and hdiutil stderr are passed through `utf8_lossy` before they reach an error message.

The installer is not the right owner for this. A decoder that validates bytes has nothing to do with CC-switch, and exporting `utf8_lossy` from the installer header invites other modules to depend on installer code for a text helper. The project is also moving its shared headers from `lib/` to `base/`, and `base/utf8.h` gives `is_valid_utf8` and `to_valid_utf8`. I'll switch to those and delete the local copies along with the declaration in the header.

The `path_text` wrapper no longer earns its keep. It returned the same string inside an optional, so once the validity check is a plain boolean guard I can pass `bundle`, `user_apps`, `target`, `mount_point` and `image` directly. I keep each check at the same point and with the same message: ".app 路径非法", "路径非法", "安装包路径包含非法字符" and "挂载点路径非法". That way no invalid path other than `env.applications` reaches a tool argument. The fixed "ccswitch-dmg-mount" check under the temp directory also stays, even though it mostly guards `system_temp`. On Linux, `is_valid_utf8` reads more directly than a round-trip comparison, and the control-character loop after it stays as it is.

The behaviour to watch is the replacement rule. The old converter replaced each maximal invalid prefix with one U+FFFD. A truncated `E6 96` became a single replacement, an overlong `C0 80` became two, and a surrogate `ED A0 80` became three. It still needs a look whether `to_valid_utf8` follows the same convention. It only affects how tool stderr looks in messages, so a small difference is acceptable, but it is worth knowing. `is_valid_utf8` has to reject the same set: overlongs, surrogates, values above U+10FFFF and truncated tails. That is probably true of any conforming validator, but I'll confirm it.

For the status strings, the `kRunning` constant is copied in three files. I'll use `TaskStatus::running` from the report facility, which presumably serialises to the same "running" text the front end expects. That should be confirmed against `report`. All of the download, macOS and Linux report calls change together. The plist include moves to `base/plist.h`, and the header includes `base/channel.h` and `base/result.h`.

For tests, the `Utf8LossyReplacesEachInvalidSequence` case no longer belongs to the installer, since the function is gone from there. Its table of plain, stray `FF`, truncated, overlong and surrogate inputs should live with the base UTF-8 tests, if it isn't there already. The installer tests should still pin down that a mount point or bundle path with invalid bytes fails before any tool runs. They should also pin down that non-UTF-8 stderr from hdiutil or codesign comes out as valid UTF-8 in the error, and that the existing tests for detach ordering and failed copy verification still pass unchanged.